During a firmware update the printer restarts twice: once into update mode and once with its new firmware. Each time it comes back as a new device. The update window picks up a returning printer by its old port, or takes whichever printer is the only one attached. Because of this, a second printer plugged in meanwhile can be taken for the one being updated. A printer that restarts before the flash is reported can also move the page on, or be told to enter update mode again. The window should follow only the printer being updated.

Today FirmwareUpdateDialog::devicesChanged bails out when activePorts is empty. Otherwise it takes the first active port. It prefers m_device's old port if that port is still active, and gives up only when there are several ports and none of them is the old one. Once the printer has restarted on another port, nothing ties the new device to the one we were updating. The dialog also calls enterDfu whenever the Connected page shows. It likewise moves to Connected whenever the device reports connected, even while the installation is still flashing or has not yet reported its outcome.

I want OrraFirmwareInstall to own the question of which printer the installation is for, because it already owns the installation's lifetime. It will remember the port and the CPU id of the last attached printer the window shows, through notePrinter, which follow calls. The registry's empty device, on port 255 and not connected, must not overwrite that memory. A printer whose CPU id is empty keeps the earlier id. isOurPrinter matches on the port or on the CPU id. ourPrinterAmong falls back to "the only one attached" only while nothing has been noted yet. mayEnterDfu additionally requires that no installation is running. That way the flashed printer restarting is never sent back into update mode.

In the dialog, devicesChanged builds the attached list from the registry and follows what ourPrinterAmong returns. deviceConnected returns early while m_install->isRunning(), so only the installation's outcome moves the page on. Tests should pin down several things. The CPU id must survive while the printer is away. A second printer with another port and another CPU id must not be ours. The same printer on another port must be ours. mayEnterDfu must be false before anything is noted, and false while an installation runs. A dialog-level test should cover the printer returning before the flash is reported and with a second printer plugged in meanwhile.